When box 5's side file can't be read during import, the message only says the file cannot be read. It gives no reason and doesn't say what happens to box 5. When saving box 5 fails, a raw system_error escapes. That error doesn't go through the program's usual runtime-error path and reports nothing readable about the cause. Users need both messages to say why the file operation failed and what follows from it.

Right now readSideFile treats the return of readWholeFile as a plain truth value and drops the error code. The user learns only that the file cannot be read, with no cause. The message also doesn't say that box 5 stays empty. In kasten5_speichern, a failed writeFileAtomically turns into a std::system_error thrown inside guarded. That sidesteps the RuntimeError-with-code convention the other file code seems to use. The database-update code in this same effort throws RuntimeError(kPathFileAccessError, ...), with the constant apparently moving to a shared header. I'll bind the error_code in the if-condition and spell it out with fileErrorReason. The read message will gain "(reason)" and the line "Kasten 5 bleibt leer." The write failure will throw RuntimeError(kPathFileAccessError, …) with the reason in parentheses. That way guarded probably reports it like any other path/file access error. It also means <system_error> is no longer needed here, while runtime_error.h becomes needed.

I should check that kPathFileAccessError and fileErrorReason really come in through runtime_error.h and safe_file.h. I also need to confirm how guarded formats a RuntimeError. On edge cases: a missing side file gives a no-such-file reason too. The read path still returns false and leaves the box untouched. Tests should check that an unreadable side file yields the Critical message with the reason, and that box 5 is unchanged. They should also check that a failing atomic write makes kasten5_speichern return false, with a message naming the file and the reason.